The nav bar's pages do not draw their own background or their sections, so a page's Color, ColorTo, GradientDirection and Sections settings have no visible effect. A page should fill its client area with a gradient from Color to ColorTo, drawn in bands. The "vertical" direction should run left to right and gdHorizontal top to bottom, matching the naming that existing forms expect. Each section should be stacked down the page, with a header band in the section colour and a border line under it. Without this, forms converted to this widget look blank.

Today a TExNavBar page sits under the 27-pixel caption and tab strip and paints nothing of its own. Its colour properties and its Sections collection are stored but never rendered. The widget tests cover the border, caption, grip and tabs, and hover, press and click activation, but no test checks what a page draws. I want a render-based test that pins the page's look before and after the painting code goes in.

The gradient is easy to get subtly wrong, so the test checks exact pixels rather than "something changed". Going from white to pure blue in 128 bands, the left edge must be exactly white, and the band at x=248 (band 127 of 128) must be RGB(2, 2, 255). That catches both an off-by-one in band count and a reversed direction. The direction naming is counter-intuitive: the default "vertical" gradient varies along x. So I also switch to gdHorizontal, clear the sections and check that the colour is the same across a row but differs going down. For sections, the first one starts at the page top, y=27. Its header's top pixel should be the section gradient's end colour, RGB(160, 191, 245), and at 16 pixels down the border colour should show. The second section, with the first at its default height, starts 48 pixels lower and must look the same. I sample at y=127, below both sections, so the page gradient is not hidden by them.

I am also taking the veto assertions out of the click-activation test. They do not belong with the hover, press and click flow, so that test is left to cover only those. Before I drop them, I still need to check whether OnPanelActivate vetoing is covered somewhere else, or whether it needs its own focused test.